The file platform layer only reads and writes at a handle's current position. Several threads therefore cannot move data on one handle at once without racing on that position. Callers need reads and writes at an explicit offset that neither use nor (on Linux) move the handle's position. They also need a way to fill or drain several buffers at one offset in a single call, so that batched I/O stays cheap.

Today the header offers read and write plus seek, all tied to the handle's position. On Windows, transfer_once looks up the position, transfers there, then moves the position past what moved. Two threads sharing a handle would clobber each other. I will add positioned variants that take a std::uint64_t position and the same done out-parameter and error convention. I will also add scatter and gather forms over buffer_span arrays with a std::size_t count, so the header now needs <cstddef>. On POSIX this maps to pread/pwrite and preadv/pwritev, retried after short transfers and EINTR. On Windows I split transfer_at out of transfer_once. ReadFileScatter wants unbuffered overlapped handles, so the vectored calls there go one piece at a time. A synchronous Windows handle still moves its position, and the comment has to admit that.

Edge cases: reject a position plus length past INT64_MAX, and a vectored total above UINT32_MAX. Zero-length pieces must be skipped. A zero-byte read means end of file; a zero-byte write means the disk is full. Tests should pin down that the handle's position is untouched on Linux, that pieces split at their boundaries, and that reading past the end reports end of file with done set correctly.